The test helper that lists a folder's entries uses low-level POSIX directory calls, filters out "." and ".." by hand, and quietly returns an empty list when the folder does not exist. I want it rewritten in standard C++ so it is shorter and a missing folder fails the test visibly.

Right now `listing` opens the folder with opendir and walks readdir. It skips "." and ".." by string comparison, closes the handle, and sorts the names. If opendir fails, the null handle makes the loop run zero times, so a folder that was never created or was moved away looks exactly like an empty folder. In a test about folders being moved, that can hide real failures. The manual handle management and dot filtering are also just noise.

std::filesystem::directory_iterator never yields "." or "..", so the filtering goes away. Its path-taking constructor throws filesystem_error on a missing path, which gtest reports as a failure. I am choosing that over the error_code overload on purpose. Taking filename() of each path gives the bare name, and the sort stays, so callers still get the same ordered names. The dirent include goes, and <filesystem> comes in. The other POSIX includes are probably still used elsewhere in the file. The build may need a C++17 flag or stdc++fs on older toolchains, and that still needs a look. Existing expectations on sorted names should keep passing unchanged.